Removing and restoring flights each carry their own copy of the same logic: walk the affected flights, move each flight's file into or out of the removed folder once, record the new place in the index, and put the files back if anything fails. The two copies have already drifted. When remove cannot read which flights share a file, it returns without putting back files it has already moved. I want one shared behaviour for both operations, so a failure at any step leaves earlier moves undone and later fixes only need making once.

Today `remove` and `restore` each build a local map from old place to new place and a lambda, `undoMoves`, that renames every moved file back and logs any rename that fails. Each then loops over its flights. It skips files already moved and decides whether this file should move. For remove, that means the file is not already a removed file and every flight in it is marked removed. For restore, it means the file is a removed file. It then calls `moveFlightFile`, stores the result and calls `m_index->moveFile`, undoing earlier moves if either step fails. After the loop both functions use the map to journal each flight's current file and, if the journal or the commit fails, undo again.

The only real differences between the two loops are the direction and the rule for whether a file moves. So I'll pull the loop into one private member that takes the flights, the direction flag and a `wanted` callback returning `LibraryResult<bool>`. The result type matters because remove's rule can fail: it asks the index for `flightsOfFile`, and that error has to come back out. The member returns the map of moves, so callers can still work out each flight's current file for the journal. The undo becomes a const member of its own rather than a lambda, because callers still need it after the loop returns, when journaling or committing fails. A lambda captured inside the shared loop would not reach those later steps. I'll give the map type a name in the header, which also needs `<map>` included there.

Moving the loop fixes one inconsistency as a side effect. Right now, if `flightsOfFile` fails partway through remove, the function returns the error and leaves files moved on earlier iterations where they are. In the shared loop, every failure path puts back what has been moved so far, including a failure from the callback. That brings remove in line with how its move and index failures already behave.

A few details need care. The "each file once" check has to run before the callback. Several flights can share a file, and remove's callback queries the index, so it should not be asked again about a file that has already moved. The order stays what it is now: already moved is checked first, then the rule. Because callers now hold the map as a const reference, lookups have to use `at` rather than `operator[]`. The rename back only undoes the filesystem side. The index updates and removed markings made before the failure depend on the transaction not being committed, and that path is unchanged. The callers' journal compensation after a failed commit also stays where it is. The comment about restoring under the old name or a free `_N` one moves to the restore call, because the naming is decided inside `moveFlightFile`.

Callers still have to check the returned result and return its error, because the shared loop has already put its moves back by then. In both functions the journaling loop and the commit failure path switch from `undoMoves` to the new member.

Tests should pin down the following. Removing one flight of a multi-flight file leaves the file in place. Removing the last one moves the file once and records it for every flight in it. Restore moves a removed file back and journals the new path. A failure in the middle of moving several files, whether from the move, the index update or the `flightsOfFile` query, leaves every file under its original name. That last case is the behaviour that changes.